The airfoil diagram behaves poorly when zoomed. The point markers are sized in diagram units, so they shrink to nothing when zoomed out and swell into large circles when zoomed in. The axes have no scale, so there is no way to read a chord position. The line colours are fixed in two places that can drift apart, so the legend may not match the lines. After a file loads, the whole airfoil should come into view by itself. Markers should stay the same on-screen size at every zoom, and the chord axis should carry ticks and labelled figures that no line crosses.

Today the scene builds each line from single segment items. The contour polygon, the 20-samples-per-interval smooth spline, the reference camber line and the paneled line each get one QGraphicsLineItem per segment. Markers are ellipses from markerRect, a 4-unit square in scene coordinates, and the scene scales chord by 1000. Zoom therefore resizes the markers along with the airfoil. To know the contour's bounds, a `collecting` pointer gathers every contour item into a list while plotAirfoil runs. The axes are excluded only by swapping that pointer out with std::exchange, which is fragile. contourRect then unions hundreds of bounding rects. Colours are Qt::red, Qt::blue and so on, written out here and again in the view's legend.

Markers and tick marks should be drawn at a fixed pixel size around a scene position. That is what ItemIgnoresTransformations gives. I centre each marker on its own origin, a MarkerSize square at minus half its size, and place it with setPos, so only its position follows the zoom. Each line becomes one QGraphicsPathItem built by a shared camberPath helper or an inline path. That makes the scene far smaller. contourRect reduces to the union of the polygon and spline items' rects, and the collecting list disappears. I keep `polygon`, `spline` and `panels` as item pointers, reset to nullptr after clear(). hasContour can then probably just test them. Pens go through thinPen, which takes a QColor and sets cosmetic explicitly. Colours come from a shared DiagramColour set, so the view's legend uses the same references.

The paneled line used to resize two item lists, one for segments and one for stations. Now the segments are a single path, and setPath replaces them in one step. The stations still need separate markers, one per interior point, which is npoints minus 2, clamped at zero. I keep the grow-or-shrink reuse, because repaneling usually keeps a similar count and moving markers is cheaper than re-adding them. The panels path item is created empty in fileChanged, after the reference line, so lineChanged can always set its path once a study is loaded.

The axes move into plotAxes. They are drawn at z −1, under the contour they would otherwise cross. A tick goes at every tenth of chord, hanging TickLength pixels down. Figures go at 0, 0.5 and 1. Each label sits at the lower of the contour's bottom and the axis, qMax(bottom, 0) because scene y grows downward. It is then shifted in pixels by half its width and the tick length, so no line passes through the figures. This is why plotAxes runs after plotAirfoil: it needs contourRect().bottom().

Edge cases: a spline of length one used to return early. Now samples comes out as zero, so the path holds just its start point, which is harmless. Before a load, fileChanged returns with null pointers, so contourRect is an empty rect. The view must not try to fit it, and I believe fit already rejects empty rects. On a successful load the scene emits contourChanged. The view connects that to fitting the contour and switching its hint text, which means the view must take a DiagramScene rather than a plain QGraphicsScene.

Tests should check four things. Each line is a single path item in the expected colour. Markers keep the same pixel size at different zooms. The station count is npoints − 2 after repaneling both up and down. The axes lie beneath the contour, and the labels fall below its lowest point. A further test should confirm that contourChanged fires on load and that contourRect is empty before any load.